The validation corpus tests check only the robustness corpus's statement and routine texts. That leaves out the many statements and routines in the syntax tests' case tables, so neither the listed-outcome check nor the check that Unlock releases every database runs over them. Those two checks should also cover the syntax tests' texts. The Unlock check should also exercise routines that have actually entered a database through USE when validation stops, because today nothing guarantees a USE is in effect at the failure point. The test's minimum counts should go up to match the larger set.

Right now both corpus tests iterate over LoadCorpus(). The outcome test parses each text, validates it against the double, and looks up Utf8(Text.Text) in the listed outcomes. The Unlock test skips anything that is not a statement or a routine, qualifies every name with db1, and fails the double at each hook call in turn. The syntax tests' case tables hold a much larger and more varied set of statements and routines, and none of them go through these checks. A missed Unlock path in a construct that appears only there would go unnoticed.

I'll read those texts from a data file, one text per line. Each line starts with a leading S or R for statement or routine, then a tab, then the text with line breaks and backslashes escaped. The loader should skip any line that doesn't match that shape. It should turn \n and \r back into LF and CR, and a backslash followed by any other character yields that character. A trailing lone backslash is kept as it is. The texts are UTF-8, so they go through platform::Utf8ToUtf16. A single helper will feed both tests: it returns the corpus's statements and routines first, then the syntax texts.

Multi-line texts create a problem for the outcome list, which is keyed by one line per text. Keying on raw UTF-8 would put real newlines into the key and break the one-line format. So the key escapes \n and \r the same way the data file does. Existing single-line corpus keys come out unchanged, and the outcome file needs the new texts added with their outcomes. Since the set is larger, the threshold of passing validations goes from more than 50 to more than 200.

For the USE part, I considered having QualifyEverything insert a USE node into the tree. That means building tokens by hand, and the result might not match anything the parser would produce. Rewriting the source text is simpler: put "USE db1; " just before the last whole-word END (matched case-insensitively, with identifier characters checked on both sides), then re-parse. If the rewritten text parses, I use it; otherwise I fall back to the original text. This fallback covers the case where the parser rejects USE in procedures, functions and triggers. It also covers an END that isn't the body's closer, such as one inside a string or comment that happens to break the parse. Statements and routines without an END are tested as they are. Placing the USE last in the body means that a database has been entered wherever validation stops, and the test then confirms that Unlock leaves the database USE entered while still closing every database that was opened.

The rewritten scripts reference db1 in the USE, and the syntax texts also seem to use a database named d. So DeclareCorpusNames should declare the tables in d alongside Main, db1 and Sales. Otherwise those texts fail for missing names rather than on their real outcome.

As for what the tests pin down: the Unlock test now requires more than 250 texts and more than 10 that actually took a USE. The second condition keeps a parser change that starts rejecting every rewrite from silently removing the coverage. The outcome test still asserts Depth() of zero after each text, and every text, old and new, has to have an exact listed outcome.